Captions and tooltips in the window misbehave when their text holds markup characters. A language-file caption or a folder name such as "<b>x</b>" or "A & B" is read as rich text instead of being shown literally. Typing "6" into an editable list gets completed to "650". Folder names that are not valid UTF-8 show up garbled. Short items do not fit in small drop-downs because the arrow takes too much room, and some lists should be drawn flat in one colour. Long paths should be shortened in the middle so the last folders stay visible. Every text a control shows should appear exactly as written, and typed values should stay exactly as typed.

Right now makeLabel passes its text straight into the QLabel constructor, so the label keeps Qt's automatic text format and guesses whether the text is rich text. Captions come from language files and often contain folder names, so a name with angle brackets or an ampersand can turn into formatting or vanish. I'll create the label empty, set Qt::PlainText, and only then set the text, so the format is fixed before any text arrives. Tooltips make the same guess and have no plain-text switch. For those, a small helper will escape the text, wrap it in a paragraph styled white-space:pre so blanks survive, and clear the tooltip when the text is empty.

makeCombo calls setInsertPolicy(NoInsert) on every combo, but that does not stop QComboBox's own completer. For an editable combo, that completer fills in the rest of a matching item inline, which is how a typed "6" becomes "650". Switching the completer to another mode would still change what the user typed, so I'll remove it with setCompleter(nullptr). I'll group that with NoInsert under the editable branch, since neither matters for a fixed list. The header comment should say it plainly: an editable list keeps exactly what is typed.

For small fixed lists, the style's drop-down arrow leaves short items no room. A stylesheet rule for ::drop-down would switch the whole combo to stylesheet drawing and lose the native look. A QProxyStyle that overrides only subControlRect for CC_ComboBox changes just the geometry. It moves the arrow's left edge to 12 pixels inside the frame's right edge, and it stretches the edit field from 3 pixels in on the left to just short of the arrow. QWidget::setStyle does not take ownership, so I'll parent the proxy to the combo so it is deleted along with it. For a list that should be flat in one colour, a stylesheet is the right tool because dropping the shading is the whole point. That gets its own factory, which sets the background colour, a one-pixel palette(mid) border and a little padding.

Some text comes from the disk or from settings as raw bytes. QString::fromStdString assumes UTF-8 and garbles names written in Windows-1252. I'll route those through displayUtf8 from the platform encoding module, which keeps valid UTF-8 and otherwise decodes the bytes as Windows-1252. The result is for display only and must never be turned back into a path. Next to it go a middle-elision helper for long paths and a small converter that turns a span of string_views declared in the core into a QStringList. That converter needs span and string_view in the header.

makePicture moves out of this file into the pictures module, which now renders SVG resources. Its signature changes there to take a control name, a picture name and a size, so every caller of the old QPixmap-based version has to be updated. The standard-icon path disappears with it. I also need to check that no caller of the standard-pixmap helper is left.

Tests should pin down several things. A label whose caption contains tags shows them literally. A tooltip's text, after unescaping and stripping the paragraph wrapper, equals the original, including &, <, > and quotes. Typing "6" into an editable list leaves "6" with the item count unchanged. A folder name that is not UTF-8 displays through displayUtf8 the same way it does everywhere else. For the narrow list, the arrow rectangle should start 12 pixels in from the frame's right edge and the edit field should end just before it.